The command-line splitter only writes plain-text chapter files, and it can only read a source whose encoding it detects on its own. Users with a novel in an encoding that detection gets wrong have no way to say what it is. They also cannot choose the encoding of the chapter files, which always follow the source. And they cannot get a single EPUB book the way the window version now can. The command line should offer `--encoding`, `--output-encoding` and `--epub [FILE]`. Invalid names should be rejected as usage errors. `--epub novel.txt` should still be read as an EPUB of novel.txt.

Today the SOURCE positional is marked required whenever `--rules` is not given, and CLI11 enforces that during parsing. After parsing, ParseCommandLine has one more check: an empty source without `--rules` is reported as "SOURCE is empty". That works while every option takes a fixed number of values. The new `--epub` option takes an optional FILE, so its value count is zero to one. For "--epub novel.txt", CLI11 gives novel.txt to `--epub` and SOURCE stays empty. A required SOURCE would then fail before I could do anything about it.

So I'm dropping the parse-time requirement and deciding after the parse. The order matters. First I set `options.epub` from `app.count("--epub")`. If the source is empty and `--epub` was used, I move epubFile into source with std::exchange. That leaves epubFile empty, which SplitOptions documents as "named after the source, in the --output folder". Then `--rules` returns early, since it reads nothing. Only after that do I split the two remaining errors. When SOURCE was never given and nothing was moved in, the message is "SOURCE is required". When it was given as an empty string, the message stays "SOURCE is empty". Both return the Usage exit code. The comment on AddOptions has to change too, because SOURCE is no longer conditionally required there. The rulesOnly parameter still governs other options, so it stays.

For the encodings, I don't want the CLI to keep its own copy of the names. The engine already owns InputEncodingChoices and OutputEncodingChoices, and the window builds its combo boxes from the same lists. A small ChoiceNames template turns either span into strings for CLI::IsMember, so both front ends always accept the same names. The defaults in SplitOptions are "auto" and "source", and capture_default_str shows them in the help. Because IsMember validates at parse time, the runner can dereference ParseInputEncodingChoice and ParseOutputEncodingChoice without checking the result. That holds only as long as the option lists and the parsers agree. It is worth keeping in mind if someone adds a choice to one side only.

Some edge cases need thought. With "novel.txt --epub", the flag gets no value and the book is named after the source. With "--epub out.epub novel.txt", the first value goes to `--epub` and the second fills SOURCE. With "--epub" and no source at all, the user gets "SOURCE is required", not a confusing empty-path error. `--output-encoding` is accepted alongside `--epub`, but a book is always UTF-8, so it probably has no effect there. On the runner side, Run has to branch to the new WriteBook, and the analysis request needs the chosen input encoding.

Tests should cover several things. "--epub novel.txt" should yield epub true, source novel.txt and an empty epubFile. "--epub book.epub novel.txt" should keep both values. A bare "--epub" should fail with "SOURCE is required" and the Usage code. An explicitly empty SOURCE should still report "SOURCE is empty". `--rules` alone should still parse. An unknown `--encoding` or `--output-encoding` name should be rejected as a usage error. When neither option is given, the defaults should be "auto" and "source".